When the program runs as root, the embedded browser panel still loads web pages inside the program, where the engine's renderer cannot be sandboxed for the superuser. Pages from the net should then open in the desktop's browser, and the panel should explain why.

Today BrowserView::openRequested clears the pending flag, calls ensureEngine and navigates the engine to the requested address, whoever the user is. Under root the web engine's renderer runs without its sandbox, and this program keys a transmitter, so net content must not run inside it. I'll declare three static members in the header. runsAsRoot checks the effective user id and can be overridden through a test hook that takes a std::optional<bool>, so the unset case falls back to the real check. rootNotice holds the explanation text. In openRequested, a root run shows the notice label once, under the same object name as the "unavailable" label, and hands the URL to QDesktopServices. This beats reusing m_unavailable, because no engine failed; we simply never load one.

The labels should use plain-text format, so a name placed in them is not read as markup. Tests should force root off in initTestCase so the suite runs the same for any user. A root test then installs a desktop URL handler and checks three things: the lookup URL reaches the handler, no engine gets made, and the notice text and format match.